The block noise filter's internal decisions cannot be checked or reused on their own. Today the only way to see which candidate offsets a patch search visits, where the first block of a layer starts, or which filter parameters a kind byte yields is to run the whole filter on a layer and inspect the pixels. I want these three decisions callable on their own, with plain inputs: the candidate search should accept any buffer pitch. The filter's output must not change. This lets the steps be tested directly and lets other code, such as a reference model, use the same logic.

Right now three pieces of logic sit in an anonymous namespace or inside larger functions. `collectCandidates` fills a `Candidates` struct. It first does an exhaustive search over the (2e+1)^2 window, skipping the zero offset. It then takes d greedy steps outward from the ring candidate closest to the reference, adding three candidates per step. Its distance uses `SLDDiffAbsSum` with the pitch fixed at `kP`, because the caller always copies the search region into a `kP`-pitched local buffer. `firstBlock` decides whether blocks start at 8 or at 8 - blk/2. `SLDFlt_Block` turns the kind byte, class, layer number, layer index and weight into an `SLDNLParam` inline, interleaved with early returns.

To make the candidate search usable outside `SLDNL_OneBlock`, I give `Candidates` a `pitch` field and drop the fixed-`kP` `distance` helper. I expose a free function that takes the reference pointer, pitch, e, d, signedness and the two output arrays, and returns the candidate count. Keeping the struct as a private helper is fine, since only the function is public. `SLDNL_OneBlock` then passes `kP` explicitly and uses local `dist`/`offs`/`ref`/`n` instead of struct members, so the weighting loop reads the same data as before. `firstBlock` simply moves out of the namespace under a public name, with the same formula.

The parameter mapping needs more care. I could return the full `SLDNLParam` from a helper that also takes the map, but I want it callable with plain values. So it takes `layerIndex` as an int, and the caller passes `map ? map->layerIndex : 0`. The helper rejects families other than 0, 1 and 2. It zeroes the struct with memset so `edge` and `work` never hold garbage, and fills W, thr, blk, U, e and d exactly as the inline code did. `SLDFlt_Block` then sets `edge` and `work` itself.

The ordering of the early exits changes slightly. Before, W == 256 returned `SLD_OK` ahead of any family check, so an invalid kind with zero strength was silently accepted. Now the family validation runs first. An invalid kind returns `SLD_ERR_FILTER_KIND` even at zero strength. I think that is more consistent, but it is a behavioural change and callers that relied on the old leniency probably need a look. Family 0 or W == 256 still returns `SLD_OK` before the map check. A missing map or map data with real work to do still returns `SLD_ERR_FAIL`. Reading `map->layerIndex` is now guarded against a null map, which is needed because the helper runs before the map check.

The three new functions need declarations in the header this file's public entry points come from. That header still needs checking. Any reference or model code that duplicated these rules could then switch to them.

Tests should pin down the following. The candidate count is (2e+1)^2 + 3d. Entry 0 is the zero offset with distance 0. Every recorded distance matches a direct `SLDDiffAbsSum` at the given pitch. Results are identical when the same patch is placed in buffers of different pitch. For `SLDFirstBlock`, the boundary should be covered: validLen % blk one below blk/2 gives 8 - blk/2, and exactly blk/2 gives 8, for blk 4 and 8. For the parameter mapping, each kind bit should be checked: bit 0 lowers thr and forces d to 0, bit 1 selects blk 8, and bit 2 forces e and d to 0. Weight clamping at 0 and 256 should be covered, U should be 0 for class 0 and follow the flat table with layerNo clamped to 0..3 otherwise, and invalid families should be rejected. A full-filter regression should confirm the output is unchanged.